Exporting HTML has several problems. PDF output can make network requests for remote images, fonts and stylesheets. Text output is hard to read. A page whose head is never closed loses its whole body when hidden parts are dropped. Converting a user's own HTML file picks up any unrelated "assets" folder beside it and rewrites its links. A failed HTML export returns no error message. Exports should work offline, give readable text, keep the body of pages with an unclosed head, treat user files as plain files, and report why an HTML export failed.

Today `ConvertHtmlToOutput` sends each format down one path. HTML goes to `WriteHtmlOutput`. That function copies the page and, if a non-empty `assets` folder sits beside it, copies every entry and relinks the page to a folder of the output's own. Text goes through `StripHtmlTags(DropHiddenElements(html))`. PDF hands the page straight to `RunWkhtmltopdf`. Each of these paths has a problem.

The problem with an unclosed head is in `AfterEndTag`. When no matching end tag is found it returns `html.size()`, so an unclosed `<head>` makes everything up to the end of the text count as hidden, body included. Mail HTML does this often. I'll add `BodyStartTag`, which finds the first `<` followed case-insensitively by "body" where the next character is not alphanumeric or the text ends there. `AfterEndTag` then returns that position, only when the name is "head". Limiting it to head matters. For an unclosed script or style, running to the end is still the cautious choice, and a body tag inside those should not end them. The alnum check keeps a tag such as `<bodyx>` from matching.

For the HTML format, the asset handling only makes sense for pages this project rendered itself, where `assets` is its own output. A user passing an arbitrary file through `ConvertHtmlFile` may have a folder named `assets` for other reasons. So `ConvertHtmlToOutput` takes a page source. `ConvertHtmlFile` passes `PageSource::kUserFile`, and the copy-with-assets function only does the folder work for `kRenderedPage`. The EML callers of `ConvertHtmlToOutput` probably need to pass `kRenderedPage`. I still need to check each of them and the header that declares the enum. While copying assets I'll skip anything that is not a regular file, because copying a subdirectory as a file would fail and abort the whole export. On failure the function now sets an error. It says "HTML input not found." when the input is not a regular file, and "Cannot write HTML output." otherwise. Before, the caller got false with an empty message.

Text goes through `HtmlToReadableText` from `readable_text.h` instead of stripping tags. I will check that it still drops hidden elements, so hidden text does not come back in the output.

For PDF, I'll call `RunOfflineWkhtmltopdf`. It runs the converter on a copy of the page with remote references removed. The copy is written beside the page so relative links still resolve, with a job folder as the fallback. The chunk renderer switches to it too, so every PDF route stays offline. I'm not adding a network-blocking flag to the tool. Cleaning the page is independent of the wkhtmltopdf build, and the helper keeps the error "HTML input not found." for an unreadable page.

Tests should cover several cases. A page with `<head>` and no `</head>` followed by `<body>` keeps its body text in text output. A head with `<bodyx` inside does not end early. An unclosed script still runs to the end. A user HTML file beside an `assets` folder copies byte-for-byte with no new folder. A rendered page whose `assets` holds a subdirectory still exports. A missing input returns "HTML input not found.". An unwritable output returns "Cannot write HTML output.". A PDF from a page with remote image URLs leaves no temporary copy behind.